RollingMean only re-sums its running sum every 16 × period updates. After a huge value (one that overflows, or swamps the others) leaves the window, its residue, such as NaN or lost precision, stays in the mean long afterward. The mean should recover within about one window length.

RollingMean wraps a WindowSum that adds the incoming value and subtracts the leaving one. It re-sums the window exactly only every 16 × period updates, as set by Resum{16 * period}. Between re-sums the incremental total carries whatever a huge value left behind. An infinity gives inf − inf = NaN once it is subtracted. A value that swamps the others leaves a rounding residue. Either way, the error can outlive the value by up to sixteen windows. Setting the cadence to Resum{period} means a re-sum happens roughly once per window, so the residue is gone about one window after the value leaves. It also tightens the drift bound.

The cost is one O(period) re-sum per period pushes, which is O(1) amortised. The comment about the cadence not overflowing because period ≤ MAX_PERIOD no longer matters and can go. I'll update the header comment so it states the new cadence and the reason for it. Evwma, AdaptiveRsi and PolarizedFractalEfficiency now use WindowSum with the same per-period cadence, so RollingMean matches them. A test should push a huge or infinite value, then push period plus a few ordinary values, and check that the mean is finite and equals the exact mean of the window.